When a block of points is splatted into the raw tile sums, every value of a point is converted to its integer sum units again for every pixel that point touches: through SumScale::valueUnits for wide blocks and through lround otherwise. Points cover several pixels, so the same conversion repeats many times. The conversion should happen once per point, with identical accumulated sums, so splatting gets cheaper.

Today, inside splat's per-pixel loop, for each value index up to b.valueCount I read b.values[v][j] as a float. I convert it with SumScale::valueUnits when b.wideValues is set, or with std::lround otherwise, and multiply by the pixel's RawSum unit u4[p]. The converted value depends only on the point j, not the pixel, so the work repeats for every pixel the point covers. I will compute a small std::int64_t array of the converted values right after the finiteness check, once per point, and reuse it in the pixel loop. The wide branch multiplies WideSum(u4[p]) by it and the narrow branch multiplies u4[p] by it.

A fixed array is cheaper than a per-call vector, but it holds only three entries. I therefore cap both loops at v < 3. That is only harmless if valueCount never goes above 3, and I should confirm how layerStrips is sized. Storing the lround result as int64 should not change the narrow product, but I still need to check how RawSum's type interacts with it. A test should splat blocks with wide and non-wide values, including fractional and negative values, and check that the sums match the old ones exactly.